The menu captions, with their Alt-key mnemonics, are written only in the Qt main window's menu-building code. Any other front end would have to copy those strings and could drift from them. The captions should live once in the shared game menu definitions, so every front end shows the same words and the same Alt letters.

Today the menu file only maps each MenuItem to an object name through MenuItemName. The words a user sees, such as "&End Current Game", "S&quare" and "E&xit", are passed as literals into Form1::addCommand and addBarCommand. The "&Vorn" and "&Size" menu titles are literals in Form1::buildMenus too. That ties the captions to the Qt window. I want a MenuItemCaption beside MenuItemName, written as a switch over every item. It falls back to an empty string the same way MenuItemName does, and Sizex gets a caption because the Size submenu uses it as its title. "&Vorn" is not a MenuItem, so it becomes a header constant.

With that in place, addCommand and addBarCommand drop their caption parameter and look the caption up from the item. Their declarations in the Form1 header change to match. A test should check each item's caption, its mnemonic letter included, and that no two captions in the same menu pick the same Alt letter.